The bundle description type that callers fill in and hand to the model file writer is named `BundleSpec`, but it holds the actual contents of a bundle: meta pairs, member profiles and direct scripts. It is not a specification. Rename it to `BundleContents` everywhere it is used, so that its name matches what it carries.

The test helper sample_bundle builds a tavik::BundleSpec. It fills in meta, two members made from sample_profile and one direct Hebrew script, then passes the result to tavik::model_file_write. After the type becomes tavik::BundleContents, this helper has to follow, or it will no longer compile. I will also rename the local variable from spec to contents. Leaving a variable called spec on a type called contents would keep the wording the rename is meant to get rid of. The member layout and the write call stay the same.

The same rename reaches the other users: the model file tests (world_spec, bundle_bytes, the fault-offset case), the benchmark's bundle_of, and build_bundle in tavik-train, where the nested Member type is used. I will keep world_spec's function name as it is to keep the change small. No behaviour changes. The existing byte-for-byte and fault tests should pass unchanged, and that is enough to pin this down.